The main CLT menu has no way to enter a parts list by hand. Today parts lists can only come from processing a parts file. Users need a manual parts-list entry option on the main screen that opens its own form, so that lists can be built without a file.

The frmCLTMain header already follows one pattern for each sub-screen. There is a forward-declared form class, a const accessor (removalScreen, mappingScreen, printMappingScreen), a cmd..._Click private slot, and a QPointer member (m_removal, m_mapping, m_printMapping). The QPointer clears itself when the form is destroyed, so the window can be opened again lazily. Manual entry fits the same shape. I add a forward declaration of frmCLTManualPartsEntry, a manualEntryScreen() accessor, a cmdManualPartsList_Click slot and a QPointer m_manualEntry. Keeping to the existing pattern is better than opening a throwaway dialog, because the other screens and tests can reach the form through the accessor.

Other parts still need to change. The .cpp has to wire a button to the new slot, create or re-show the form, and return it from the accessor. The new form class needs its own header and source, and the build files must include them. A test should check that the accessor returns null before the click, returns a live form after it, returns the same form on a second click, and returns null again once the form is closed and deleted.